Tree nodes whose picture is changed after creation, such as a server whose status updates, no longer share the cached icon. Each such update builds a fresh QIcon and recovers the unchanged half by reading pixmaps back out of the old icon. That costs memory per node and gives up the sharing the rest of the tree relies on. I want every path that sets a node's pictures, including partial updates, to go through one place, reuse the shared icons, and remember which picture indices a node has.

Right now the main form's anonymous namespace holds the icon cache: NodeIcons, a QHash keyed by image*100+selectedImage and cleared through qAddPostRoutine, plus NodeIcon and SetNodeImages. NewNode and the expand/collapse handlers use it. UpdateServerNode lives elsewhere and does its own thing. When only one of image or selectedImage is given (the other is -1), it has no record of the node's current indices. So it rebuilds a new QIcon, pulling the kept half from the old icon's pixmap. The icon data then exists once for that node instead of once per image pair. The root cause is that indices are not stored on the node.

I move the cache into the TreeNode code and add SetImages there. It stores both indices in item data roles next to ElementRole and NameRole, with Image and SelectedImage as readers. When an argument is negative, SetImages substitutes the stored value, so UpdateServerNode collapses to one call guarded by its existing check. This form file then just calls TreeNode::SetImages and drops its local helpers. An alternative is a pixmap-based fallback inside SetNodeImages, but storing indices is cheaper and keeps lookups keyed. One edge case is a node that never had images set and gets a -1: toInt on empty data yields 0, so it would fall back to index 0. That is probably harmless because NewNode always sets both. A test should check that a partial update keeps the other index, and that two nodes with the same pair share a cache entry.